Our GDI emulation layer is missing a few Win32 behaviours that ported drawing code relies on. Brush origins cannot be set, so pattern fills in scrolled views drift instead of staying put. There is no XOR pen mode, so rubber-band and selection frames cannot be drawn and then erased by drawing again. DrawText ignores the external-leading flag, so line spacing differs from Windows. Tests cannot fix what "the screen" reports, so metafile reference sizes depend on the machine. Please support these, keep them through SaveDC/RestoreDC, and carry them through metafile replay.

Today Dc holds pen, brush, font, colours, background mode, text align, stretch mode, position, mapping and clip. Save packs these into a State and Load restores them. ResolvedAttrs hands devices an Attrs with the resolved values. There is nowhere to keep a brush origin or a binary raster op, so a device has no way to shift a pattern tile or to XOR a stroke. Per an existing pixel test, pattern tiles currently start at the device origin. I'll add brushOrg_ and rop2_ members to Dc, and matching fields to State and Attrs. Save, Load and ResolvedAttrs have to copy them too, or SaveDC/RestoreDC would lose them and devices would never see them. The brush origin is in device pixels and is deliberately not run through the mapping. A scrolled picture should keep its patterns fixed on screen, so I store the raw x,y from SetBrushOrgEx. The previous origin goes back through the optional out pointer.

For SetROP2 I only want to claim what the devices can honour: R2_COPYPEN and R2_XORPEN. Any other value answers 0 and leaves the mode alone, which matches GDI's failure return. The actual XOR rasterisation, each stroke pixel toggled once so corners shared by two segments flip only once, lives in the raster device code. That device code and the metafile recorder and replayer still need a look to make sure both attributes are applied and recorded. Vector devices just draw plainly.

In LayoutText the line step is tm.tmHeight. With DT_EXTERNALLEADING set it should add tm.tmExternalLeading, which is a one-line conditional. Without the flag nothing changes. DT_RTLREADING is only accepted as a flag in the header, so nothing in the layout needs to change for it.

ScreenInfo queries the live screen. For tests I'll add a scoped override: a file-local pointer, set by the object's constructor to its own copy and restored to the previous pointer by the destructor. That gives nesting for free. ScreenInfo returns the pinned value first. It is not thread-safe, but the header documents it as UI-thread-only. Copy and assignment are deleted in the header so the pointer can't dangle through a copy.

Tests should pin several things. A pattern offset by the origin under a shifted viewport. The origin surviving SaveDC/RestoreDC. SetROP2 rejecting 3 and returning R2_COPYPEN when switched to XOR. A double-drawn polyline restoring the image at widths 1 and 3. Metafile replay matching direct drawing with both attributes. Overrides nesting and unwinding.